The codebase formats short helper functions inconsistently. Some are collapsed onto one line and others span several lines, and long lines and aligned tables are wrapped in different ways. The apt version-comparison helpers should follow the same formatting as everything else, so that diffs stay free of noise and reading the code is uniform.

In the version-comparison code, the small helpers isDigit, isLetter and sign are written as single-line functions with their bodies inside the braces on the same line, while debVerOrd and takeRun use the full multi-line form. That mix probably comes from a formatter setting that allows short functions on one line. The other sources are moving to multi-line bodies, and long expressions there are being rewrapped to a wider column limit. The right fix is to follow that formatting everywhere rather than hand-tune this one file, so every file agrees and a later formatter run does not undo the work.

This is purely cosmetic. isDigit, isLetter and sign keep exactly the same logic and signatures, and nothing else in the file changes. No new test is needed. The existing version-ordering tests only have to keep passing, which confirms that the behaviour is unchanged.